The argument-parser source, like much of the host's Maya API layer, does not follow the project's formatting conventions. Template declarations put `template <class T>` on the same line as a long signature. Short signatures are wrapped when they would fit on one line. Single-statement loops sit on the same line as their `for`. The file should be brought to the shared style so reviews stop filling with whitespace noise, with no change in behaviour.

The parser file has two small helpers, getOr and commandOr. Each takes a pointer to an MArgParser member getter, calls it into a default-constructed value, copies the status out if the caller asked for it, and returns the value. Their declarations keep `template <class T>` on the same line as the return type, and the parameter lists wrap under that. flagArgumentInt splits its signature over two lines even though it fits on one at the column limit the other files use. getObjects has its loop body on the `for` line. None of this is wrong code; it just disagrees with what the formatter produces. The companion files, including the plugin, command and context-command sources, are being reformatted the same way.

I am re-running the formatter rather than hand-editing, because hand edits drift again. That means I accept its choices even where a one-liner reads fine. Loop bodies get their own line. Template headers move to their own line only where the declaration is too long. A declaration that fits stays joined, like the anonymous-namespace `forward` helper elsewhere. Signatures are packed up to the limit. I will not rename anything, reorder parameters, or touch logic while I'm here. Keeping behaviour fixed is the whole point, and it keeps the change easy to review.

There is nothing new to test. The existing suite for flag and command-argument retrieval, including the status out-parameter and getObjects clearing then filling the result array, should pass untouched. A formatter check in CI would be the useful guard against regressions.